The comments on the prompt kinds and on the prompt message still tie each prompt's values to the wording of its text. That wording is for people and may change, so the comments should say the values stand on their own, and callers need not parse the text.

The comment above PromptKind says that the arguments each kind carries come "in the order of its text". The comment on PromptMessage says it holds "the values its text was made with". Both tie the data to the wording. Yet the same comment says the words are for people and may change, and that a rule-based caller such as the command line decides by the kind alone. If a message is reworded and its values appear in a different order, the order of the arguments should not have to follow. The point of carrying the values at all is that no one has to read them back out of the text.

I am only rewording the comments. The arguments are named after the kind and listed in their own order. PromptMessage holds the values the prompt is about, such as the run, the block or the file. No code in this file changes. I still need to check that callers, especially the command-line answerer, read these values from the message rather than from the text. If any do, that is the behaviour a test should pin down.